The SP, SWES and LISWES hyperbolic steps each carry their own copy of the same edge-flux pass. Each samples the boundary series, loops over boundary edges, limits boundary outflows, loops over internal edges and reports faults, and each keeps one-line wrappers for choosing the left/right state scheme and the divergence correction. The copies already differ in small ways, such as where rating curves are read and how faults are ordered, so fixes land in one model and not the others. I want the SP step to use one shared edge pass, with its fluxes, solid-cell handling and fatal messages unchanged.

Today `mvSp::hypComputeFluxes` calls `hypBoundaryFluxes`, then `limitBoundaryOutflows`, then `K::internalFluxes` over the whole internal edge array with a `CellCoefficients` pair and `topo_discontinuous`. If that call stops before `edge_int_nb`, it reports either a NaN internal flux or an unrecognised `topo_discretization`. `hypBoundaryFluxes` samples the boundary series. For each boundary edge it builds a `K::BoundarySide` by hand from the Boussinesq coefficient, porosity, bottom, level, rotated discharges and plus speed, switches on the returned fault, and zeroes the three fluxes when the cell's porosity is not above `phi_min`. It then writes `edge_bnd_F1..F3` and sets `edge_bnd_S2` to zero. SWES and LISWES have near twins of all this. The `hypDivCorr` and `hypComputeLRStates` wrappers only forward to `chooseDivCorr` and `chooseLRStates` with a location constant.

The root problem is duplication of the traversal and not of the physics. What really differs between models is how one boundary edge and one internal edge are computed, plus how a fault is reported. So I am moving the SP step onto the shared per-edge driver that SWES and LISWES are also adopting. It takes a flag for reading rating curves at the edge level and four callbacks: a boundary flux, a boundary fault report, an internal flux and an internal fault report. SP passes false for the flag, because it evaluates only time series. SWES passes true, since it used to call `computeValBC` for interpolated and power-law curves itself. I also considered keeping the per-model loops and only sharing the kernels, but that leaves the ordering of sampling, outflow limiting and internal fluxes duplicated three times. That ordering is exactly what needs to stay consistent.

The SP-specific parts go into the callbacks. The boundary callback pairs the shared side with SP's `{beta, phi}` taken from raw pointers and calls `K::hypBoundaryFlux`. It still zeroes the flux for solid cells, now with four components, which presumably covers the `S2` term that used to be zeroed separately. The internal callback calls `K::hypHllc` with both sides' coefficients and always returns no fault. I need to check that the driver detects NaN fluxes itself and still honours `topo_discontinuous`, because SP no longer passes it anywhere. I also need to confirm the driver still calls `limitBoundaryOutflows` between the boundary and internal passes.

Fault reporting should keep its current order. On the boundary, a Froude value out of range reports through `reportFroudeOutOfRange`, which is probably fatal. Otherwise the handler logs "BC Type … not handled" and stops at `loc_bc_type`. On internal edges, a NaN goes to `reportNanInternalFlux` with the same message. Anything else falls through to `reportTopoDiscretization` and `loc_topo`. That mirrors the old branches, provided `reportTopoDiscretization` prints the same text as the old inline `logError`.

Removing the two wrappers and the `loc_scheme` and `loc_div_corr` constants means the shared base must now supply the scheme and divergence-correction dispatch. The declarations in the `mvSp` header have to go, along with `hypBoundaryFluxes`. The include changes from the time-series header to the edges header. Any fatal location codes tied to `hypComputeLRStates` line 416 or `hypDivCorr` line 526 are probably now reported from common code, so anything that matches on those locations needs a look.

Tests should pin down a few things. SP results should stay identical before and after on a case that has boundary inflow and outflow. A boundary edge on a cell with porosity at or below `phi_min` should get all-zero fluxes. A Froude value out of range should stop at the `hypBoundaryFlux` location, and an unknown boundary type at its own location. A forced NaN internal flux should produce the NaN message with the edge index and not the topography message.